In the network lobby, the host's "all players ready" state is only worked out when someone chooses troops. It goes stale when a player joins, logs out or loses the connection. A joined player's lobby never works it out at all, and other lobbies are not told when someone makes a first choice. During a mission, a partner leaving can start the next turn. The stations that stay may then hear of the new turn before they hear that the partner left, and show the turn box first. Readiness should follow the table, and the "partner left" message should always come before the turn it starts.

Today the ready flag is set in one place only. When the server takes a player's troop kits on NETMSG_GAMEINIT, it sets the player to NETPLAYER_TROOPS and calls SetAllReady with AllOthersStatus(NETPLAYER_TROOPS). Nothing recomputes the flag when a login is accepted or when DropPlayer removes someone. A player who arrives unready therefore leaves "ready" standing, and one who leaves unready can block the start for good. On the client, NETMSG_PLAYERLIST only feeds TakePlayerList, so its flag never moves. The server does not resend the list after a choice either, so other lobbies cannot show who has chosen.

I will put the rule in one small helper shared by server and client. It walks slots 1 up to NET_PLAYERS, skipping the host in slot 0, and reports not-ready if any present player is below NETPLAYER_TROOPS. I avoid AllOthersStatus because it probably depends on a player count, and a client does not keep that count. It only has the server's last list, so asking each slot through GetPlayer works the same on both sides. A table with only the host comes out ready, which matches the earlier behaviour. I call the helper after MarkJoined and SetStatus on login, in DropPlayer (which covers logout, closed and lost connections), after a troop choice, and after the client takes a list. On a choice I send the player list only when the player's status was below NETPLAYER_TROOPS beforehand. A re-choice changes nothing the lobbies show, and repeats should not cause extra traffic.

The mission case is about ordering. When every remaining station has already ended its turn, DropPlayer ends by running NETGAME_ServerTurnCheck, which starts the next turn at once. The list that tells clients who left goes out on its usual interval, so it can arrive after the turn. If a list was sent just before, the next one waits even longer. So while playing I flush the list before the turn check, and I pass true to FlushPlayerList so that it probably goes out immediately despite the interval. Locally, NET_TellPlayerLeft only sets a notice. I will have it show that notice through NETGAME_ShowNotice whenever a game is running, so the host reads it before the turn box. Combined with StartNetworkTurn deferring its box while a requester is open, the boxes come in the right order on both host and clients.

Two edge cases matter. The turn may still reach a client before the list, for example over a different path. In that case the client relies on the turn box being deferred, not on the ordering, which is why the turn-first order needs its own test. The other case is the ordering inside the loopback test: a list sent just before the leave must not delay the next one.

The tests should cover the following. The ready flag through a sequence of choose, join, close, join, logout, choose again, join and lose. The client's flag as it follows received lists. A single NETMSG_PLAYERLIST for a first choice, with repeats adding nothing. On a staying station, NETMSG_PLAYERLIST arriving before the NETMSG_GAMEDATA of the turn and the departed slot being empty. Finally, in the game itself, the "left" box being read before the turn box, on the host and on a client, with the list and the turn arriving in either order.